Signing in freezes the window. Checking a password is deliberately slow, memory-hard hashing, and it runs on the same thread that paints the login page, so for a noticeable moment the button, fields and any busy indicator stop responding. The login page should stay live while the password is checked. The page needs a way to show that a check is in progress and to learn the result when it arrives. The outcome must be identical to today's: the same accept/refuse decisions, messages, throttling, rehashing and log entries. The existing blocking sign-in must keep working for current callers.

Today `login` does everything in one pass on the caller's thread. It trims the name and password and updates the throttle wait. It refuses early if the name is waiting, reads the user row, and calls `makeRoomForPasswordCheck`. Then it runs `PasswordHash::verify`, against the dummy hash when the name is unknown so the timing does not reveal which names exist. On success it may call `PasswordHash::hash` again to upgrade a weak stored hash. Both of those calls are memory-hard. When QML invokes `login`, all of that happens on the GUI thread, and that is why the window stalls.

Only the hashing needs to move. The database reads and writes, the throttle, `Permissions::setCurrentRole`, `followActingUser` and the signals all touch state owned by the controller's thread, and `Database` is probably not meant to be shared across threads. So I split sign-in into three steps. The first collects everything up to the check into a plain value: the name, the password, the row, the hash to verify against, whether the name is known, and whether it was refused. The second is a static step that only verifies and, on a match needing a rehash, computes the new hash into that same value. Being static, it has no `this` to reach for, which makes it reasonable to run elsewhere. The third takes the filled value and does the rest exactly as `login` did: record failures, reject inactive users, write the rehash, set the current user, and set `m_defaultPasswordInUse` from the kept password. `login` then becomes those three calls in a row, so its behaviour and its callers stay as they are.

For the asynchronous path I run the middle step on a `QThread::create` thread held in a `unique_ptr`, and I post the finishing step back with a queued `invokeMethod` using `this` as context. A thread pool or `QtConcurrent` with a watcher would also work. An owned thread makes shutdown easy to reason about, though: the destructor waits for it, and a queued call whose context object has gone is dropped. I am not moving the database work to another thread, because that would pull in locking that nothing else needs.

A few cases need care. A second start while one check is running is simply ignored, so a double click cannot run two checks or race the throttle. A name that is already waiting is refused before any thread starts, and that path reports failure straight away without ever raising the busy flag. Any earlier thread object is waited on before it is replaced. The unknown-name path must still do the full dummy verification, with `match` forced false when the name is unknown. The busy flag is cleared before the finishing step runs, and both its change notification and the finished signal come after that step, so anything reacting to them sees the final signed-in state.

Elsewhere, the header needs the struct, a `checkingPassword` property with its notify signal, a finished signal carrying the result, the new invokable, and the thread member. The login page has to call the new entry point and probably bind a busy state to the property. UI tests and the shell harness click the login button and then inspect the page immediately. They now have to wait until `checkingPassword` drops back to false.

The controller test should run the asynchronous path across the same accepted and refused cases as `login`. It should check that the busy flag is set and the user is not yet signed in right after starting. Once the finished signal fires, the result should match `accepted`, the flag should be clear, and `isLoggedIn` should agree. `loginFailed` should fire exactly once on refusal, and the `app_log` count should match what a successful sign-in writes.